The offline inbox copy can read back wrong. It carries no record of which account and workspace it was saved for, so after a switch the app can show another workspace's incidents. If a save fails partway, the old feed, or a mix of old and new pieces, can load as if it were current. A feed that is too large still gets written. Wanted: a copy loads only for the owner it was saved for, a save cut short leaves no readable copy, and an oversized feed is not kept and does not leave an older copy behind.

Today the cache splits the feed across piece keys in the secure store and keeps a count key that says how many pieces make up the copy. A load reads the count and joins that many pieces. The existing shrink test expects that saving a shorter feed deletes only the stale pieces (pieceKey(2) through pieceKey(4)) and rewrites the count to "2". Nothing ties the copy to a user or workspace, and the count stays valid while the pieces under it are being replaced.

That order causes the mixture problem. If writing piece 1 of a new save fails, piece 0 already holds new data, the rest hold old data, and the count still points at all of them. A load then returns something that was never a real feed. The fix I want is for the save to delete the count before it touches any piece. Until the save finishes there is no copy at all, and only a full set of pieces followed by a new count makes one readable. The shrink expectation changes to match: the count is deleted first, then the stale pieces, and the count is written at the end. Because the first save now records a deletion too, the tests that check `secure.deleted` have to clear it right before the operation they are about.

For ownership, I plan to tag the copy with the account and workspace when it is saved, and let a load take an optional owner. A load that names an owner gets the copy only when both fields match. A different workspace under the same account gets nothing, and so does a different account in the same workspace. A load that names no owner keeps the current behaviour, so callers that do not pass one keep working. Copies saved without a tag, and the legacy key-value copy, must read as none once an owner is named. Treating them as matching would bring back the same cross-workspace leak for data already on disk, and refusing them costs at most one refill from the network.

For size, I want a cap on the serialised feed. A feed past the cap is not written, and the save still removes whatever copy was there before. Otherwise a stale smaller feed would keep being offered as if it were the latest. The test should show that 200 incidents with 2000-character titles still round-trip, so the cap is not so tight that it drops normal feeds. A single title as long as the cap must then leave the secure store empty and make the load return nothing.

To test the cut-short save, the scripted store needs a way to fail one write. I will give it a key whose `setItem` throws a `StoreError`. The test saves a multi-piece feed, checks that it loads, then makes `pieceKey(1)` fail on the next save. After that save, the count key must be gone and the load must return nothing. The save itself should not throw to the caller, which fits the existing test where an unavailable store never fails the caller. I still need to check that the save path catches this error rather than passing it up.

The owner case fits a data-driven test with four rows: same owner, other workspace, other account, and no owner named. A separate test covers untagged copies: a named owner reads none both before and after `clearOfflineCache`. The existing clear test keeps its expected deletion order of pieces first and the count last, which probably still holds because clearing does not go through the save path.